The benchmark code repeats the same small thread pool several times: an atomic "next index" counter, a vector of threads, a loop that claims indices until they run out, and a join. It appears in the function that runs commands n at a time, in the step that makes the audio test files, and in another benchmark's process runner. The audio step also encodes each file's length and seed as strings and parses them back. I want one shared way to spread indexed work over threads, and simpler audio bookkeeping that produces the same files, so these benchmarks stay easy to read and fix.

Right now `parallel` starts `n` threads, and each one claims the next index from a `std::atomic<size_t>` and runs `cmds[k]`, counting nonzero results in `failed`. `audiopart` repeats the same structure inline. Before it starts, it fills a `make` vector of string triples holding the duration, the index and the base path. Inside the threads it calls `std::stoi` on the first two, calls `makemusic` with `stoi(index) + 1` as the seed, and then, unless the target ends in ".mp3", converts the mp3 with ffmpeg to flac or vorbis and deletes the mp3. The peer runner in another benchmark has a third copy for its next-free spread. The duplication is the problem, and so is turning ints into strings only to parse them back.

I'll add a template `pooled(threads, count, f)` to the shared helpers header, next to `run` and `ok`. It starts `threads` threads, and each calls `f(k)` on the next unclaimed index until `count` is reached, then all are joined. It is the same algorithm as every existing copy, so scheduling doesn't change. I considered also folding the interleaved spread of the peer runner into it, but that spread exists to fix which thread takes which index. It stays a separate explicit loop, and only the next-free branch moves to `pooled`. The header needs `<atomic>`, and it must provide `<thread>` because `std::thread` is used there. That include still needs a check before I drop `<thread>` from this file, along with a check that nothing else here uses `std::thread` directly.

For `audiopart` I'll keep plain parallel vectors, `seconds` as ints and `bases` as strings, next to `files`. The worker can then pass `seconds[k]` and `k + 1` straight to `makemusic`. The seed stays `k + 1` as before, and the rng draws happen in the same order, so durations match. `files[k]` is `bases[k]` plus the extension, so comparing the target for equality with `bases[k] + ".mp3"` means the same thing as the old `ends_with(".mp3")` check. The codec becomes a single `const char *` picked by the ".flac" suffix, and the ffmpeg argument list is written out in one piece. As before, the mp3 is removed after a conversion attempt even when ffmpeg fails, and a `makemusic` failure skips the rest for that index.

Edge cases: with zero or negative thread counts no thread starts and no work is done, the same as the old loops. A `count` of zero simply returns after joining. `pooled` takes `f` by forwarding reference and the threads capture it by reference. That is fine because every thread is joined before `pooled` returns, and the caller's temporary lambda lives until then. `failed` remains an atomic in each caller, so concurrent increments stay correct.

A test should check that `pooled` calls `f` exactly once for every index in range, for thread counts both below and above `count`, and not at all when `count` is zero. For `audiopart`, it should check that the same set of mp3, flac and ogg files comes out with the same durations, that no stray mp3 is left beside a converted file, and that a failing ffmpeg still leads to the "could not make the audio files" message.